When a calibration is written to an instrument whose technological number differs from the one in the window, the write goes ahead. Its records (the write log and the "as found" and "as left" files) are then saved under the wrong number. The write should not start in that case. The user should be told both numbers and asked whether to write anyway and keep the records under the instrument's own number. Separately, the check tolerance should come from the calibration itself when it carries one.

In the main form, `WriteEnded` currently handles an as-found failure and the later steps, but it has no way to learn that the instrument's number disagrees. `RunWriteSteps` now reads the number after the record folder checks when `CheckTechNumber` is set. On a mismatch, unless `AdoptTechNumber` is set or our own number is `AnyTechNumber`, it fills `TechNumberMismatch` and `InstrumentTechNumber` and returns without sending anything. So `WriteEnded` has to check that field before anything else. It shows "Запись в прибор не начата" through `SetCalibStatus`. While closing it just returns. Otherwise it asks with both numbers, defaulting to No. On Yes it sets the session's number with `FSession.SetTechNumber`, copies the job with `TechNumber` replaced, and calls `StartWrite` again with the same fallback arguments. On the second run the numbers match, so there is no loop. I am restarting the whole write rather than continuing in place, because nothing was sent yet and the folder checks and as-found read should run again under the new number.

In `CheckTolerance` I am swapping `ReadCheckTolerance` for `CalibCheckTolerance`. It prefers the tolerance stored in the calibration and falls back to the per-file setting. The cache key stays the file path, so the cached value probably needs a reset when a loaded calibration's own tolerance changes.

Tests should cover three things. A mismatch starts no write and asks once. Declining leaves the window's number untouched. Accepting rewrites with the instrument's number and saves the records under it.